Asking for a hint freezes the window: the search for the suggested move runs synchronously on the GUI thread, inside the call that returns the move. A deep search leaves the program unresponsive until it finishes, and a hint cannot be abandoned. The hint should be looked for without blocking the interface, be cancellable, and report its move, or that the side has no move, once it is found.

Today gamemodel::hint() is a const function that builds a searcher on the spot. It hooks its overflow callback to msgbox("Movegen overflow") and runs choosemove on the current cells. It returns the move, or nullopt when from is negative. The caller blocks for the whole search, and the only way the turn logic keeps clicks out is a separate hinting flag on the controller. The computer's own turns are moving onto a thinker object that answers by signal, with the overflow box raised by the controller. So the hint should use a thinker of its own instead of keeping its own synchronous path and the global hooks.

I'll make gamemodel a QObject owning a thinker. hint() starts the search with the side's settings, still mapping heuristic 0 to the split heuristic 3, and passes randomgen. A new hinted(from, to) signal carries the answer, with -1 when the side has no move. cancelhint() and hinting() expose the thinker's state. The includes for driver, hooks, search and sides can go. The controller must connect to hinted and replace its hinting flag with its phase. Tests should check three things: a hint arrives asynchronously, a cancelled hint emits nothing, and a side with no move gets -1. They should also check that a searching player's hint leaves the game's generator untouched, which is probably true but still needs a look.